The loudness module only publishes its latest values. The audio thread learns that a momentary or short-term value is new from flags and sequence counters that the loudness thread rewrites on every computation. With a long audio block, or when the loudness thread runs more than once between blocks, values get skipped. The per-channel levels and the integrated and range figures can then belong to different windows. A reset from the message thread can also let stale values through. Every computed value should reach the audio thread exactly once, in order, whole, and never after a reset that came later.

Right now computeLoudness clears newMomentary and newShortTerm at the top of every pass. It writes the per-channel momentary levels into an array of atomics and sets result fields on the loudness thread, each stamped with blockTime, the value passed to pushBlock. It then sets the flag and bumps momentarySequence or shortTermSequence. The consumer reads result through getSnapshot and the channels through getChannelMomentary. Nothing ties these together. If two momentary windows complete before the audio thread looks, it sees only the last one. If the next pass has cleared the flag, it may see none. The channel atomics, the plain result struct and the sequence counters are read separately, so one snapshot can mix windows. The stamps give only a rough order, and they carry a time parameter that the consumer shouldn't need.

I want each computed value handed over as a single object that already holds what was computed with it. A momentary value carries its level, the integrated loudness at that point, and the six channel levels of its window. A short-term value carries its level and the loudness range with its low and high bounds. These go into a single-producer, single-consumer queue, values with valueSlots, written by publish on the loudness thread and drained on the audio thread by takeNewValues, oldest first. One alternative would be to keep the flags but stop clearing them until they are consumed. That still drops values when two windows finish together and still reads fields torn across windows. A lock on the audio thread is out. The queue fixes both problems and needs no allocation.

Resets need care. Today resetAll sets histogramResetRequested and also overwrites result directly from the message thread while the loudness thread may be writing it. I'll replace that with a resetGeneration counter that resetAll increments. carryOutRequestedReset compares it with carriedOutGeneration, clears both histograms, and resets result to a default LoudnessResult, all on the loudness thread. Each published value is stamped with carriedOutGeneration. The consumer loads resetGeneration and can then drop any value from an older generation, so values computed before a reset are not handed over after it. If the queue is full, publish returns without writing and that value is lost. That is acceptable only if the queue is sized well above what one block can produce. I need to check the capacity where values is declared.

The channel levels in a value start at negative infinity rather than -70. That way channels beyond numChannels, or any the computation doesn't fill, show up as empty instead of as a fake floor. The constructor no longer seeds the old channel atomics, and `<limits>` is needed. When weightedLoudness reports a non-finite window, the existing branch for that case remains and nothing is published.

Other code has to follow. The header loses the time fields and gains LoudnessValue. getChannelMomentary goes away. pushBlock drops its stamp argument. The processor must take values after each push, rather than reading the flags, and feed its maxima and report logic from them. The test fixture needs to call pushBlock without a stamp and drain values after each block. I should check every caller of the removed members.

Tests should pin down counts. While stopped, over a long run, the number of momentary and short-term values must match the expected window completions exactly, including when a block spans several hops. Each momentary value's integrated figure must equal the one computed with it. After resetAll, no value from before the reset may come out, and the result must return to its defaults.